Some conversions give infinity or NaN for finite inputs when a value goes past the float range partway through. A NaN can also circle a wired loop for ever. Finite inputs should always give a finite result. Ordinary inputs should keep exactly their present single-precision values, so existing outputs do not shift.

This numeric header already offers holdToFloatRange, which clamps a double to plus or minus kLargestFloat, and saturating forms of a + b, a - b and a * b. Callers such as the level converter now hold single operations, but a longer mapping written in float can still overflow in the middle. An example is a product that passes the range and is then divided back, or two infinities that meet to make a NaN. Holding every step would change results that are fine today. I would rather run the mapping as written in float, keep that result when std::isfinite says it is finite, and only otherwise run it again in double and clamp it with holdToFloatRange.

So the helper takes a generic mapping called with float{} or double{} to pick the precision. The claim that double has room assumes no float input can leave double's range in these mappings; I should check each caller against that. The header also needs <cmath> for std::isfinite.

A test should cover three things. Ordinary inputs must return bit-identical single-precision results. An overflowing middle step must yield a finite held value. A would-be NaN from two overflowed terms must come out finite.